The feed download tests only exercise three ways a server can send a body: with a Content-Length, gzip with a Content-Length, and chunked. They never check a body that has no length and ends when the server closes the connection. They never check a connection reset in the middle of such a body. They never check gzip sent in chunks, or a compressed stream cut short while its framing still looks complete. Each of these needs the same guarantees as the others: a whole body is stored byte for byte, and a cut one fails and leaves the last good copy untouched. The local test server must also be reachable when the machine has a proxy configured. Other tests should be able to reuse that server.

Today this test file carries its own HTTP tooling. A zlib-based gzipped helper compresses the body. wireBody frames it as Length, Gzip or Chunked, with chunks of 4096 bytes. TestHttpServer runs a QTcpServer on its own thread and answers from a Route table with the fields status, body, closeMidBody, delayMs, framing and cutAt. The framing tests, the cut-body rows and the randomized cut test all use only those three framings. The random test walks them with i % 3 and keeps a three-slot stored array.

The download side is moving to libcurl, with libcurl's own content decoding turned off and a separate decoder handling the compressed stream. This opens cases the tests never reached. A body with no length that ends in an orderly close is legitimately complete. The same body ended by a reset is not. Gzip can now arrive without a length or inside chunks. In both of those the framing says nothing about whether the compressed stream is whole, so the decoder has to catch a stream that stops early. libcurl also honours http_proxy and no_proxy. A proxy set on the machine could therefore intercept requests to 127.0.0.1, so initTestCase should set no_proxy to "127.0.0.1,localhost".

I could add the extra framings and flags to the server inside this file. I would rather move the server, wireBody and the compression helper into a shared header under a TestHttp namespace, so other tests can serve the same wire forms. The zlib include then leaves this file. Aliases for Framing, wireBody and TestHttpServer keep the existing tests reading as they do. The Route aggregate must keep its leading field order, because the brace initialisers here rely on it. I add reset and streamCutAt as fields I set by name. wireBody takes an optional stream cut, applied to the compressed bytes before framing. I still need to check that the shared header really provides Close, GzipClose and GzipChunked, the reset and streamCutAt fields, and the three-argument wireBody.

The cut cases need care. For the row where the stream is cut inside a whole Content-Length, I compute streamCutAt as half the full gzip wire size. I then frame that shortened stream completely, using fraction 1.0 with nothing missing, so the framing itself is intact. cutAt has to be measured on wireBody with streamCutAt applied, not on the full body, or the row would cut the framing too. Orderly close is a valid ending for a plain body with no length. So Close only appears as a cut when it comes with reset. GzipClose cut by an orderly close must still fail, because the stream is unfinished. The random test pairs each kind with its reset flag for this reason: Length, Gzip, Chunked, GzipClose and GzipChunked take an orderly close, and Close takes a reset.

The random test becomes a table of those six kinds. The kind is picked with i % kKinds, and stored has kKinds slots. The failure message lists the counts per kind in a fixed order, joined from a QStringList, and checks the total with std::accumulate. It still logs the seed, which can be replayed. The cut rows move to a small row lambda with defaults for reset and streamFraction, so the old rows stay one line each.

The tests should pin down three things. First, every framing, including no length, gzip without length and gzip in chunks, stores the whole feed byte for byte. Second, every cut row, the reset and the stream cuts inside whole framing included, fails with both attempts made and leaves kRss in place. Third, the random cuts never store anything, whichever kind they hit.